The spill-file test for Palm file records reads the spill file back by its path. A killed process can leave a named spill file behind, so the spill file may no longer have a name. The test should still prove that records take consecutive stretches and that nothing lies past the last one.

Today the test writes a seven-byte record and a five-byte record into a shared spill file. It then compares the bytes found at `spill.Path()`, read with `testing::ReadFileBytes`, against the twelve expected bytes. That only works while the spill file has a name on disk. The surrounding work moves temporaries towards unnamed files, with named ones kept for file systems that lack them, so that a killed write leaves nothing behind. Under that model the path is probably empty or meaningless, and reading by name would fail or read the wrong thing.

So I will read through the spill object itself with `ReadAt`. A 12-byte read from offset 0 must equal five 1s followed by seven 2s. The whole-file comparison used to pin the length too, and a positional read no longer does. I will add a one-byte read at offset 12 that must fail, which shows the file ends exactly at the last stretch. I should check that `ReadAt` reports a short read as failure, or that check means nothing.